A file with more pages than a document can hold is counted as one page. Copying, splitting or exporting it then quietly keeps only its first page. Also, a failed "save as" leaves the earlier target file deleted or half-written. Both should fail cleanly and leave existing files alone.

Today TifPagesCount throws an overflow error when the count passes kMaxPages. Guarded catches it and returns its fallback of 1, the same value it gives for an unreadable file. Callers that check for at least one page therefore go ahead and treat an over-long file as a one-page document. I want that case to give 0, so existing "count < 1" checks such as the one in SaveAsImage refuse the file. I will detect it from the image instance's too-many-pages error, not from my own constant. An unreadable file should still count 1, and the header comment has to say both rules.

SaveAsImage deletes sTargetFile first and then writes pages into it. If any step fails, the old target is lost. I will build the copy in a temporary file and replace the target only when the copy is complete. Pages can then simply be appended, so objInsert is no longer needed. I keep the parameter so callers don't break and say so in the comment. ReplaceImage's fixed "RI" temp name should probably move to the same temporary-file handling. Tests should pin down two things: an over-long file counts 0, and a failed save leaves a prior target byte-for-byte intact.